The control loop sometimes loses a control signal. When SIGINT, SIGUSR1 and SIGUSR2 arrive close together, which is likely because the loop unblocks all three at once while it waits, one handler can interrupt another while that one is updating the shared signal count. One increment is then lost, and the requested action is not served until some unrelated signal wakes the loop. Every control signal that arrives should be counted and acted on promptly, however closely the signals arrive together.

Right now install gives every handler an empty sa_mask and no flags. The three counting handlers for SIGINT, SIGUSR1 and SIGUSR2 all do a read-modify-write on signal_occurred as well as their own counter. The loop changes these counters only with the three signals blocked, but nothing stops the handlers from nesting inside each other. If one handler cuts into another between the read and the write, a count is lost. The loop then waits for an unrelated signal before it serves the action.

The fix I want is for each counting handler to run with the other control signals blocked. I will have install take the mask as a parameter. In signal_setup I will pass control_signals() for the three counting handlers and an empty set for SIGBUS and SIGSEGV, which keep their current behaviour. I am keeping sa_flags at 0 so that an interrupted system call is still not restarted. Building the mask from control_signals() keeps it tied to the same set that the loop blocks, so the two cannot drift apart. The mask also holds the signal itself, which is harmless because the kernel blocks it during its own handler anyway. I also need to update the design comment in the counter header, which currently explains the no-loss guarantee only by the loop's blocking.

A test should call signal_setup, then read back each handler with sigaction. For each of SIGINT, SIGUSR1 and SIGUSR2, it should check that every one of the three is a member of that handler's sa_mask.